Creating a form from a layout is slower than it should be. Reading the layout looks up each value's property by name, and that lookup walks the whole class chain every time. We want property lookup to be fast without changing which property wins or what is found.

Right now FindProperty walks from this class up through FParent and probes each class's ordered FProperties map, then returns the first hit. The nearest class therefore shadows its ancestors. A layout calls this once per value, so a deep chain means several map searches with string comparisons on every call. I plan to cache a flat hash map per class, from string_view name to property, built from the whole chain. To keep the nearest-class-wins rule, I build it starting at the class itself and use emplace, so an ancestor never overwrites a name that is already there. The map is keyed on GPropertyRevision, the same scheme FOrder already uses, and is rebuilt when a registration bumps it.

The keys view the name strings held inside the std::map nodes. Map nodes stay put when a map grows, so the views stay valid. A copy of TClassInfo, though, would carry views into another object's maps. For that reason I delete the copy constructor and copy assignment, and I still need to check that nothing copies these objects today. A test should cover three things: a derived property shadowing a base one of the same name, a missing name returning nullptr, and a property registered after the first lookup being found.